After a download is cancelled, the Cancel flag stays set, so the window's next request can end as cancelled even though nobody pressed Cancel. This can be a text fetch, a probe or a file save, or the next Connect. That is why Connect cannot log in again after a cancelled installation. A cancel should apply only to the run it was meant for.

The worker's dldCancel flag is set by the Cancel button and is probably only cleared when an installation starts. Any blocking request sent through postAndWait afterwards sees the leftover flag and gives up. For the user, a Connect after a cancelled run fails or offers nothing. I will clear dldCancel in postAndWait before the command code is written. That way a cancel that arrives after the request is posted still counts. Clearing it when the worker finishes instead would risk eating a cancel meant for the current request. post, used for the installation batch, keeps the flag as it is. The installation start clears it, and a cancel pressed before the batch begins should still stop it before its first slot. I will document both behaviours on the two methods.

The worker test sets dldCancel before each kind of request: fetch text, probe and save file. It expects the normal results, "data", status 200 and the saved file's contents, instead of a cancelled outcome. The installation test extends a cancelled run with a fresh Connect. That Connect should log in, offer the unfetched package as INSTALL, and complete it on the next run.